Forms can only wait on the caller by being shown modal, which blocks the user from every other window. Some callers, such as an error window, need to show a form without blocking other windows and still return only once it is hidden, unloaded or even destroyed. Every other window must keep working meanwhile.

Right now ShowModal sets window modality, runs a local QEventLoop stored in modalLoop_, and clears it afterwards. hideEvent probably quits that loop when the form goes away. There is no non-modal variant. I'll add ShowAndWait, which runs the same kind of loop but leaves modality alone, so other windows keep taking input. If modalLoop_ is already set, the form is already being waited on, so I raise kInvalidCall. If Show throws, I reset modalLoop_ before rethrowing so the form can still be used. I only enter the loop if the form is actually visible.

The tricky case is the form being deleted while the loop runs. Then `this` is dangling once exec returns. So I hold a QPointer to self and reset modalLoop_ only through it. The destructor must also quit modalLoop_, or the wait would never end. The test needs to pin down three things: an owner's button still gets clicks during the wait, the wait ends on Unload, and it ends when the form is deleted.